The benchmark comparing the full plane-failure run with its bare kernel no longer fits the reorganised source tree. Its includes still use the old plane/ and shared/ folders. It also builds a single MainModule that holds every analysis's tables at once. The analyses now live in their own folders, field texts live under fields/, and each analysis keeps only its own tables. The benchmark has to build against that layout again. It should keep measuring exactly what it measured before, so that timings stay comparable with earlier runs.

The benchmark has two cases. BM_PlaneRun creates a MainModule, wraps it with a fresh UniformSequence in an AnalysisContext, fills the largest default field texts and calls RunPlaneAnalysis on each iteration. BM_PlaneKernel draws the normals itself, calls PlaneSafetyFactor for each trial, stores each factor in module.TrialSafetyFactors[i] for i from 1 to kTrials, counts the factors below 1.0, then sums the stored values to get a mean. The includes name plane/ and shared/ headers, and MainModule is the one object holding every table. The tests that change alongside this file show those headers now live under plane_failure/ and fields/, and the context is now built from KeptTables instead of MainModule. The benchmark therefore probably no longer compiles as it stands.

For BM_PlaneRun I build a KeptTables and hand it to AnalysisContext, the same way the tests now build their twin contexts. The analysis then takes its own tables from it. For BM_PlaneKernel I considered using KeptTables as well and reaching the plane tables through Of<PlaneKeptTables>(), as the RunInFlight test fixture does. The kernel, though, writes TrialSafetyFactors directly and never goes through a context. Holding a PlaneKeptTables on its own is simpler, and it keeps any lookup cost out of the hot loop. That matters because this case is the baseline the wrapped run is compared against. PlaneKeptTables needs its own include, from the same folder as the other plane headers.

The loop bounds, the 1.0 failure cut-off, the sampler arguments and the DoNotOptimize calls all stay as they are, so the measured work does not change. I should check that PlaneKeptTables indexes TrialSafetyFactors from 1 through at least kTrials, as MainModule did. There is no test to add here. The build itself is the check, and both cases should still produce results that can be set beside earlier figures.